The toolbox test harness still carries a custom control class, with its recording log and helpers, that duplicates coverage now provided by the plug-in's frame editor and colour boxes in tests/dialog. Trim the harness to the demo window and command recording so the suite is smaller and easier to maintain.

Today the harness header declares a `custom` vector in `Recorded`, a `cls_` ToolboxObjectClassRef in `ToolkitTest`, and the free helpers `DataPath` and `Code`, and it includes sstream. The implementation's BoxHandler records hit tests, tracking, drags, hits, draws and activations into `gRec.custom`. Custom controls are now driven by the frame editor and colour boxes in tests/dialog, so this fake class only duplicates that coverage. I drop `custom`, `cls_`, `DataPath` and `Code`. `Code` has one caller, CommandHandler, which can build the four-character string from `commandID` inline. The header comment should now say where custom controls are tested.

Other files still need a look. Any test that reads `gRec.custom`, calls `DataPath` or `Code`, or relies on the class registered through `cls_` (probably in SetUp/TearDown or the nib load) must be removed or changed first. Otherwise the build breaks. The CommandID2Str test can shrink to a single value-based check. The remaining tests should still pin down the recorded command strings, such as "ok  " and "not!", and the slider action values.